Importing an image into an icon is slow and uses too much memory when building the 32-bit formats. For each target size, the source work image and the format image are both copied into separate bitmap objects. The scaled source is drawn into one of them, and the result is copied back into the format. Large sources and many sizes make that copying add up. The wanted result is the same pixels, including stretch, centring and the resample choice, produced without these whole-image round trips.

Today pvDrawFormat32 wraps m_oDIBWork and oXORDIB in GpBitmap objects through mGDIp::CreateBitmapFromDIB32. It then calls platform::DrawImage into the target with either HighQualityBicubic or NearestNeighbor, and finally copies the target back with mGDIp::CopyBitmapToDIB32. That makes three whole-image copies per format just so the draw has bitmap objects to work on. The only thing the two creation calls check, as far as this function relies on them, is that each DIB exists and holds 32-bit pixels. If either fails the function returns false.

My plan is to composite directly onto the format's own rows. The platform layer probably already knows how to view a DibSection as ARGB rows, or it can be made to. So I call platform::CompositeArgb with the rows of oXORDIB's hDIB as the destination, using the same x, y, w, h that the stretch and centring logic computes. The source is the rows of m_oDIBWork's DibSection over its full Width and Height, with no clip and the same interpolation mode. I keep the failure path by checking up front that both DIBs have an hDIB and a BPP of 32. Once the composite runs, there is no copy-back that can fail, so the function returns true. The source is cast to const DibSection so it is read-only.

This file no longer needs mGDIp and uses platform/Composite.h instead. I still need to look at whether other callers still use mGDIp. Tests should show that the output matches the old path pixel for pixel in both modes, with stretch both on and off, including the centred offsets and a source larger than the format. They should also check that a non-32bpp or empty DIB still returns false.